While a live parse of newer text is still running, the status label keeps showing the previous text's result, such as an old error, as if it still applied. If a parse outlasts a timer tick, the label should say "Parsing..." until the new result arrives. A parse that finishes within a tick should never flash it.

Today ParseTimerTimer reads the selected pane's text and, when it has changed, hands it over for parsing. FParseRunning and FParseCount record whether a parse is under way and which one it is. The label is only updated when an outcome lands, so while a slow parse runs, the last outcome's text stays on screen and looks current. I don't want to set "Parsing..." the moment a parse starts, because quick parses would make the label flicker. Instead I'll note the parse count at the end of each tick in a new field, FParseAtTick. At the start of the next tick, if FParseRunning is still true and the count hasn't changed, the same parse has lasted a whole tick, and only then do I show ParsingStatus.

The existing body of the tick moves into a separate HandOverChangedText, which keeps the early return when no memo is selected. The tick becomes a thin wrapper: check the status, hand over any changed text, then record FParseCount, or 0 when nothing runs. The comment on ParsingStatus needs rewording to match this meaning. A test should cover two cases. A parse still running at the next tick shows "Parsing...", and then the success text once it settles. A parse that settles before the next tick keeps its own outcome, for example "Illegal expression".